The broken-content paint test only covers edition 450. It damages every content file, walks through the exam and study screens, and checks that broken pictures are drawn as empty areas and raise no unexpected failures. Edition 405 has a different exam flow. It goes through a flash screen, a candidate number typed at the keyboard, and a digit-answer sheet whose pictures load in timed batches. None of that is exercised against damaged content, so a crash or stray failure there would go unnoticed. I want the same guarantee for the 405 exam: every question slot paints cleanly with damaged pictures.

The fixture currently holds a `ContentFolder` by value and does everything in `SetUp`. It damages the folder, builds a `QtProgram` on its path, sets the width to 1024, installs a failure observer, registers the edition 450 screens and shows `edition450::kStartScreen`. Because construction, registration and the start screen are all fixed in `SetUp`, no test can run against a different edition's content or screen set. That is the whole obstacle to a 405 test.

I'll move the setup into a `start` helper that takes the content to use, a screen-registration function and a start-screen name. Each test calls it first. The folder becomes a `unique_ptr<ContentFolder>` built from the given content, which probably means `ContentFolder` takes a content argument such as `kContent450` or `kContent405`. That constructor and those constants still need checking or adding on the content-folder side. A plain function pointer for registration is enough, since `edition450::registerScreens` and `edition405::registerScreens` are both free functions over `tk::Program&`. I prefer this to a parameterised test because the two flows differ completely after startup. The existing test just calls `start` with the 450 arguments, and its photo path now reads through `folder->`. Its expectation of exactly one "Picture too large" failure for the login photo stays as it is.

The new 405 test follows that edition's flow. It clicks Command1 on "flash", then CMlambai on "chonde". It types "K1" and presses Return, types "1234" and presses Return, then clicks Command2 on "kiemtra". After that the "thi" form should be an `exam::DigitSheet`. I use a `dynamic_cast` on a reference so a wrong type fails loudly instead of silently. The sheet's pictures load in batches on real timers, and `settle` probably doesn't advance them, so the test waits on the real clock with `QTest::qWait(4000)`. That makes it slower and somewhat timing-dependent. If the batch schedule grows, the wait has to grow too.

The test visits every slot from 1 to `sheet.slotCount` inclusive, clicking `cau[slot]` and painting, because each question may bring up a different damaged picture. The starting index of 1 assumes `cau` is indexed from one, which I should confirm against `DigitSheet`. The expectation is an empty failures list. Unlike 450, no picture on this path is meant to report a failure, so any exception caught by the observer should fail the test.